The concurrent-download limit can be exceeded. When download orders arrive back to back, each waits until the running count is below the maximum, but the count only rises once the started thread begins. So several orders can pass the check together. Downloads should never exceed the configured maximum, however quickly orders come in.

Today downloadFile polls getRunningDownloads() against maxTransCount and then starts a detached thread. The thread's first step is enterDownloadThread(). Between the check and that increment, other orders see the old count and go through too. I want the order to claim its slot atomically, with a compare-exchange loop in a shared helper, before it starts the thread. The thread then must not increment again. So _ThreadPara carries a slotTaken flag, and downloadNoBlockThread and downloadBlockMainThread call enterDownloadThread only when it is false. That keeps threads started any other way counting themselves as before. A scoped holder in downloadFile gives the slot back on every early return and is disarmed once the thread is launched.

While I'm here, the same "close the work file under fileLock" helper exists in three copies. I'm consolidating them into closeTaskWorkFile(DownloadTask&), which also handles a missing lock, and using it in this file instead of the local closeTaskFile. A test should fire many orders at once and check that running downloads never exceed the limit, and that failed orders release their slot.